The log-font record functions, and their header comment, report failures as bare numbers such as -70 and -80. The same numbers mean the same faults across the file, config, game and text-conversion code. Callers and readers should see named result codes in both the code and the comments, with the same values, so that a code's meaning is clear without hunting for it.

Today LogFontFromString returns -70 for an empty text and -80 when the text is no record. In that second case it first prints a "string2collection:" line to standard output. Both functions return 0 on success. The header comment repeats these raw numbers. Nearby modules use the same numbers for the same meanings: -70 for an empty argument, -80 for a failed text conversion. I am moving the whole project onto shared named constants from result_codes.h. This header should include that file and describe its results as RC_EMPTY_ARGUMENT and RC_CONVERSION_FAILED, so the names match what the implementation returns.

The numeric values must not change, because callers may still compare against literals. I'm assuming the constants are defined as -70, -80 and 0, but that needs a look. The comment keeps saying "0 when read" while the code returns RC_OK. A test should pin an empty text to RC_EMPTY_ARGUMENT and a malformed text to RC_CONVERSION_FAILED, checking the printed line too. It should also check that a string round-trip through LogFontToString returns RC_OK and keeps the face name zero-terminated.